In main, the check that dies when Direct3DCreate8 returns no object is written as a single very long line holding both the condition and the die call. That runs well past the width the rest of the file keeps to and is hard to read and review. It should be wrapped to match, with behaviour left exactly as it is.

After creating the window, main wraps Direct3DCreate8 in a ComPtr. If the result is null, it calls die with "no Direct3D object: " joined to describeDirect3DFailure(Direct3DFailure::noObject). All of it sits on one line, and that line is far wider than its neighbours, which is the only problem here. I'll break it after the condition and put the die call on its own indented line without braces. That matches the one-line guard just above, `if (!window) die(why);`, and keeps the statement a single unbraced if.

Splitting the string or adding a local for the message would also shorten the line, but it would touch the message for no gain. The text passed to die stays byte-for-byte the same, and so do the condition and control flow. The other file's removal of unused window-system wrappers is separate cleanup and needs nothing from this spot. No test is needed beyond a rebuild showing it still compiles.